Drawing a chart with pathological content, such as huge point counts, very long multi-line text or tiny tiles over a big area, can hang the paint for a very long time. Painting should stop promptly once the time allowed for a draw has run out. That keeps the application responsive instead of freezing on one bad chart.

In TChartPanel::MultiLineTextWidth, the loop walks the text line by line, splitting on '\r'. Each step measures a line through the canvas. It runs until start passes text.size(), so a very long string with many lines costs one text measurement per line, with no way out. The same kind of unbounded per-item loop sits in the other drawing paths: marks, fast lines, drawn lines, tiled back images, titles and annotations. I want all of them to obey one shared draw deadline, so I include the deadline header here and add a check for whether the draw time is up to the while condition.

Breaking out early means the widest width and line count come back partial. That is acceptable, because the draw is being abandoned anyway. Checking at the top of each iteration, instead of only before the loop, bounds the overrun to a single line. A test should set an expired deadline and confirm the function returns promptly for a very long multi-line string. It should also confirm that with time remaining the widths match what they were before.